Malformed batches, such as absurdly large type lengths, TOP counts or ORDER BY positions, can make standard library code throw `bad_alloc` or `out_of_range`. Only `SqlError` is caught, so such an exception escapes the server. Every entry point should report it to the client as an ordinary error message and finish the command cleanly.

In `RunRpc` the try block catches only `SqlError`, and then emits an error and a done token. If `SystemProc` or `CallProc` throws a `std::exception` instead, it slips past that handler and out of the session. The same gap exists in language execution, dynamic prepare, program stepping and bulk copy. I am adding a small `Guarded` wrapper beside `Raise`. It rethrows `SqlError` unchanged and turns any other `std::exception` into error 7200, severity 16, with "Internal error: " plus `what()`.

I could add a second catch clause to each handler. Wrapping only the call keeps the existing `SqlError` path the single place that emits messages and done tokens. `Guarded` also passes the return value through, so the `SystemProc` bool still decides the branch. Bulk copy collects failures in `Failure` rather than raising, so it needs its own `std::exception` catch. The robustness test adds batches with huge lengths and counts, and must see messages, not a crash.